The Restore button in the restore window does not restore anything on its own. It only runs whatever action is plugged in from outside, and it is simply disabled while a restore is in progress, so there is no way to stop a run from the window. Clicking Restore should restore the selected files, a whole folder, or the newest versions from scheduled backup runs, using the options set in the window. It should show progress, ask for passwords and confirmations, and offer Stop and Pause while it runs. The zip page and folders inside zip archives can wait.

Today `UpdateSeams` and `SetRestoring` both enable `btRestore` only when the `RestoreRun` seam is set and nothing is restoring. The button's click just calls `RestoreRun`, so no restore logic lives in the window. Once a run starts the button goes grey, which leaves no Stop. The missing piece is a restore engine driven by the window's controls. That engine is the new runner (`TRestoreRunner`), which handles the log, the overwrite rule, the copy worker and the per-file formats.

I don't want the window to hold the restore logic, and I don't want the runner to touch widgets. The runner's header already defines `TRestorePrompts` as the only way a run can ask or show anything. So in this file I implement it as a small `TWindowPrompts` class:
- the password dialog, mapped to ok, skip or cancel;
- confirmations and info messages placed at `laFile`;
- the detail dialog for runs that end with errors;
- the current file name, elided to the progress bar's width;
- the count label;
- progress, where Action 0 with Count 0 resets the bar, a negative Action gives a percentage, and anything else goes to `ShowRestoreProgress`.

`RunStateChanged` switches the button between Stop and Restore, swaps its icon, disables the mode buttons and calls `SetRestoring`. With this split, tests can drive the runner through a recorder without building the form.

The constructor creates the prompts and then the runner. The order matters, because the runner keeps a reference to the prompts. It also passes `LogName` to the runner. `btRestoreClick` stops the run if one is active. Otherwise it reads the overwrite radio buttons and the checkboxes into the runner's options, adds the target and the folder to their combo histories, and dispatches on `State.Mode`. Selected files go to `RunSelectedFiles`, schedule mode builds `TScheduleOptions` from the date, dir mask and drive id, and every other mode builds `TDirectoryOptions`, including the bak mode and date. `FileFilter` goes to the folder and schedule runs. The selected rows are sorted by row number first, because the selection model returns them in the order they were clicked, and the files should be restored in list order.

Enabling the button moves into a new `UpdateRestoreButton`, which `UpdateSeams`, `ApplyDirControls` and `SetRestoring` all call. The button is enabled if `RestoreRun` is set and either the runner is running, so that Stop stays clickable, or the current page is wired. The zip page is not wired, and neither is a folder-mode path that `IsZipPath` treats as a zip. That is why `ApplyDirControls` has to re-check the button when the folder or mode changes.

Some edge cases need a look. `BeginRun` sets the running flag before it calls `RunStateChanged(true)`, so `Runner->Running()` already holds when `SetRestoring` updates the button. I still need to confirm that the end of a run clears the flag before it reports the state change, or else the button stays enabled for a zip path. Pause is wired by a second `clicked` connection that passes `State.RestPaused` to `SetPaused`. That only works if the existing handler toggles `State.RestPaused` first, which depends on the order of the connections, so I have to verify it. Also, the `RestoreRun` seam probably needs to end up calling `btRestoreClick`, and I should check where the seam is set.

The header needs the `Runner`, `RunPrompts`, `UpdateRestoreButton`, `SelectedListFiles` and `btRestoreClick` members. The prompts class uses `laFile`, `ProgressBar`, `btRestore`, the mode buttons, `SetRestoring` and `ShowRestoreProgress`, so these have to be reachable from it. Tests belong on the runner through the recorder. They should pin down the overwrite modes, passwords being asked, skipped and cancelled, the count and summary texts, Stop during a copy, and pause.